The device configuration screen and its pinout view are only tested on the happy path: a loaded configuration whose connector and picture both exist. Several edge cases are untested. These are the screen with no configuration loaded, a device type that has no connectors, a connector whose picture file is missing, and focusing a pin that does not exist. The small form helpers are also untested: thousands formatting, wheel diameter, tab colours, and parameter-choice lists. These cases should be covered and behave sensibly, so that regressions in empty or broken configurations are caught instead of crashing or showing garbage.

Today the DeviceConfigurationPage suite checks that a configured ZOZ device writes and reads back pins and renders the pinout. Nothing exercises the degenerate states a user can reach. Before any configuration loads, the screen should say so plainly. I expect a label named "noConfiguration" with the text "No configuration loaded." and I want the test to assert that exact string after loading finishes and rebuildNow runs.

The second state is a device type with no connectors at all. I can build one directly: a ConfigDeviceType with deviceId 2, name "Bench" and pattern "DUV.*", passed through createNewConfiguration. Then the screen should build no pin rows, so row("Analog Inputs 25") is null. The CAN combo in the "Car / ECU Protocol" row should be empty. Clicking "showPinout" should still open a PinoutVizPage, with an empty pins() list and a visible "pinoutEmpty" label reading "This device type has no connector to show." A blank canvas with no explanation would be worse. That label and its text probably have to exist in the pinout page code, so I need to check that and add them if they are missing.

The third state is a connector whose image path does not resolve. I take the ZOZ type, point its first connector at "missing.svg" and recreate the configuration. The open page should pick up the new configuration without reopening, still place all 48 markers, and keep the canvas visible. Markers are placed from connector data rather than the picture, so a lost file should only blank the background. In the same state I call selectPin(999) and ask pinout::borderOf for pin 41 with the page's selected and hovered pins. The answer should be Border::plain, because a selection that matches no real pin must not highlight anything. A screenshot of this case helps catch visual regressions in both themes, since the suite is parameterised over dark and light.

The pure helpers in the config form deserve plain, non-parameterised tests. They don't need a window, so they go in their own ConfigFormTest block outside the themed suite. formatThousands should round to whole numbers and group with commas: 642.7 becomes "643", 999.5 becomes "1,000", 0.4 becomes "0", and -1234.5 keeps its sign as "-1,235". wheelDiameter(265, 35, 18) should come out at 642.7 and (335, 85, 24) at 1179.1, which links the two helpers. For tabColor, index 0 is the blue 0x0078D4 and index 1 is 0xFF107C10. It wraps every six, and -1 maps to index 5 instead of going negative. That needs a true modulo, not C++'s signed remainder. comboItems should list Comfort, Sport and Sport+.

parameterChoices has a cap. With 120 leaves under an "Inputs" parent, it should offer "Not Assigned" plus the first hundred, 101 entries in total. Labels take the form "(Inputs) - Leaf 0" unless the short form is requested, in which case entry 100 is "Leaf 99". findParamByComboLabel must agree with that cap: "Leaf 99" resolves, "Leaf 100" returns null even though the leaf exists, and "Not Assigned" returns null. Building these needs ControllerParameters with a null JsonController, so the test includes controller_parameters.h.

Last, presetLabelForType should return the preset's name when the type id matches, and "Preset 72" as a fallback when it doesn't. These helpers probably need to be exposed from the form code for the test to reach them, so that is the other place to touch.